The shared FFmpeg output layer that our writer modules sit on accepts only interleaved 16-bit samples in the default layout for their channel count. That costs fidelity now that extraction can hand over a track's own sound: float, 24- and 32-bit samples and specific channel layouts all get squeezed through 16-bit first. We want the writers to take interleaved input in any sample format and channel layout, converting only when the input differs from what the encoder takes. We also want them able to mux packets that were already coded elsewhere, with the same timestamping and disk-full handling as encoded packets.

Today PrepareBuffers(inputChannels, inputRate) takes the codec's sample_fmt and sample_rate and builds a resampler whenever the codec format is not AV_SAMPLE_FMT_S16, the rates differ, or the channel counts differ. Inside that branch it builds the input layout with av_channel_layout_default and hardcodes S16 as the input format. So a caller holding float or 32-bit samples, or a layout that isn't the default for its count, cannot describe them. Comparing only nb_channels also means two different layouts with the same count are treated as equal, and no remapping happens.

My plan is a second PrepareBuffers that takes a const AVChannelLayout&, an AVSampleFormat and the rate. The old overload stays as a thin wrapper: it builds the default layout for the count, passes S16, and keeps the existing callers working. The test for "do we need swr" becomes format != inputFormat, rate mismatch, or av_channel_layout_compare != 0. Comparing full layouts instead of counts means a 5.1 side versus 5.1 back input now gets a resampler, which is correct. It may also add one where the orders differ but the sound is effectively the same, which costs a little and is harmless. swr_alloc_set_opts2 in FFmpeg 5 takes the layouts as pointers to non-const, so I need a const_cast on the caller's layout. It isn't written through. The header needs libavutil's channel_layout.h and samplefmt.h now that these types show up in a signature.

The second need is writing packets that are already coded. The muxing tail of SendFrame sets stream_index, rescales from the codec time base to the stream's, calls av_write_frame, checks IoState, optionally flushes, and records {avio_tell, samplesEnd} in m_packetEnds. I'll pull that tail out into a private Mux(packet, samplesEnd) so both paths share the error handling and the record of packet ends that lets a write error cut back to whole packets. SendFrame still unrefs the packet after Mux and returns early on any error. WriteCoded stamps pts and dts with m_sentFrames, sets duration to the sample count, advances m_sentFrames, and muxes with the new end. The header comment on the class also needs to say input can be any interleaved format and goes through the resampler only when it differs.

Edge cases: WriteCoded assumes the packet's samples are in the codec's time base, so a caller must have set the context up to match. The order of checks in Mux is kept: IoState first, so a full disk reports as DiskFull rather than a generic Encoder error. m_packetEnds is pushed only on success. Other files still need a look: how the writer and OutputStage pick the layout and format they pass, and how a caller of WriteCoded handles the packet after the call, because Mux itself doesn't unref it.

Tests should pin down several things. 16-bit input in the default layout into an S16 codec at the same rate makes no resampler. Float input into an S16 codec does make one. A mask layout with the same count as the codec's but a different order triggers conversion. For WriteCoded, successive calls produce contiguous pts and duration. A disk-full during either path is reported as DiskFull, and the file truncates to the last whole packet.